The test sources don't follow the project's C++ formatting style. In this overlay font and toast test file, function and TEST bodies open their brace on the same line as the signature. The closing namespace comment uses two spaces before the slashes. Local Case structs are crammed onto one line together with their initializer tables. Other test files and headers drift the same way. I want these files reformatted to match the house style without changing what any test checks, so diffs stay clean and the style check passes on them.

The file currently defines a Picture helper and a count function, then four tests: OverlayFont.GlyphTableAndLookup, OverlayFont.TextDrawsScaledOpaqueAndClipped, OverlayToast.TitleOnlyBox and OverlayToast.LineLimitsAndNarrowPictures. Each of these opens its brace on the signature line, which the house style doesn't use for function bodies. The anonymous namespace closes with two spaces before the comment. Two tests declare a small Case struct and its array of cases on one or two long lines.

The cause is only that the code's layout differs from what the formatter produces. Nothing about behaviour is wrong. The fix is to run it through the formatter and accept its output rather than hand-tune the layout. Hand edits would drift again. The neighbouring files get the same treatment: the save state tests, the AccuracyCoin report tests, the render header with its aligned RUR_TILE_ defines, and the emoji sprite struct comments. Reformatting them together keeps the whole tree consistent, and a later formatter run is then a no-op.

The concrete results here follow. The opening brace of count and of each TEST moves to its own line. The namespace comment gets three spaces. Each Case struct is expanded to one member per line, with the initializer list following the closing brace. In the glyph case table, the second row of initializers is indented to line up under the first. The bodies themselves stay untouched. The call to rur_overlay_glyph, the ASSERT_EQ on strlen(GLYPH_CHARS) being 48u, the rows tables, and the ten-line string with its 8-line expectations all keep the same tokens.

The edge case to watch is anything where whitespace is meaningful. In this file that means the string literals such as "disk 1a", "DISK" and the newline-separated ten. The formatter doesn't touch the inside of literals, so they are safe. In the AccuracyCoin file the formatter regroups the concatenated expected report strings. The column padding lives inside the literals, so the joined text is still identical. I should also make sure no include order gets shuffled in a way that breaks a build. That still needs a look across the other files once they are formatted.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every test in this file and the reformatted neighbours should build and pass exactly as before. A formatter run in check mode over these files should then report nothing.